A usage error always ends with a Chinese hint, even for readers whose locale is not Chinese. In locales whose character set is not UTF-8, system error texts may come out in that character set, mixed with the tool's UTF-8 messages. An input file that changes while it is being read should fail the run before the output becomes the result.

Right now `runTool` only calls `setlocale(LC_MESSAGES, "")`. The character set the system uses for its translated error texts comes from the user's locale, which may not be UTF-8, while everything else the tool prints is UTF-8. I will set `LC_ALL` from the environment and bind the "libc" text domain to UTF-8 with `bind_textdomain_codeset`, which needs `<libintl.h>`. That way the texts are both translated and UTF-8 in any locale. Narrower choices, such as setting only `LC_MESSAGES` plus `LC_CTYPE`, are possible. The tool's own byte handling asks nothing of the locale, so `LC_ALL` looks fine, but I still need to check for any locale-sensitive calls elsewhere.

The usage-error path prints the fixed Chinese `kHelpHint`. It should instead ask for the hint in the language the locale gives. That choice depends on `setlocale` having already run, and it has by the time the catch runs. In `run`, I will release the input before `result.finish()`. Releasing probably checks whether the file changed while it was read, so a changed file throws before the output is made the result. Tests should cover these cases: the hint in English under a non-Chinese locale and in Chinese under a Chinese one; a system error text that comes out as UTF-8 under a non-UTF-8 locale; and a file modified mid-read that gives a failing exit and leaves no finished result.